The decoder can read only KISS bytes: logs or a live TNC. It should also decode radio recordings in WAV, FLAC or other audio formats through a built-in AFSK demodulator. Long recordings also need progress reporting, and the user must be able to stop such a run early, just as with logs.

Today TelemetryDecoder reports progress only through the framer. HandleKissFrame and HandleFrame pass host_->ProcessEvents the pair {deframer_.Position(), bytesTotal_}, and BeginRead sets bytesTotal_. An audio source sends frames through FeedFrame, so the framer's position never moves. The host would see no progress, and it would get no chance to run its events between frames. A long stretch of silence would then freeze the UI and leave Ctrl+C unanswered.

I'll add NoteProgress(done) so the audio reader can report how many samples it has consumed, against the total it gave BeginRead. It stores the count in progress_, calls ProcessEvents, and sets result_.Stopped when the host says stop. BeginRead must reset progress_ to 0. I'll add it to the framer's position rather than replace it, so one expression serves both kinds of source: each leaves the other at zero. A test should check that NoteProgress returns false and marks the result Stopped when the host asks to stop, and that frame handling reports the summed position.